When an edge is added to a DirGraph and recording its connection type fails for lack of memory, the edge is still stored, but its type never enters the connection type set. The type checks then miss it. Adding an edge should leave the edge and its type recorded together.

Right now append_edge and add_edge call into graph_ first (push_edge_slot or add_edge). Only on success do they insert the edge's connection_type into connection_types_. If that insert fails to allocate, the edge is already in graph_. Its type is then absent from the set, so anything that consults connection_types_ can overlook a connection that really exists. The cause is ordering: a step that can fail comes after the step that cannot be undone.

The fix is to make room before touching the graph. When the type is not already in the set, I call util::room_for_one_more on connection_types_ ahead of the edge insertion. After that, the insert on success should not need to grow the set, though I should confirm in util that this is how room_for_one_more behaves. If the edge insertion fails, a little spare capacity is all that is left over, which does no harm. I could instead undo the edge after a failed insert, but graph_ offers no clean rollback here, so reserving first is simpler. It also matches the allocate-before-change pattern the property and composite indexes now follow.

The same change goes into both entry points. A test should make the set's growth fail on a new type and check that neither graph_ nor the set changes. It should also check that a type already in the set never triggers the reserve.